A queue's or view's per-member stay records do not follow interactions into and out of the disconnected state. Anything that reads a member's stay therefore sees a stale connection status. Stays should mirror each member's current disconnected state, and the consistency check should catch any drift.

Today `Recount` finds each queue an interaction belongs to, skips the queue if `record.stays` lacks the interaction, and moves the count for `interaction.type` from the `before` class to the `after` class. The counts stay correct, but the stay entry itself is left alone. Its notion of whether the member is disconnected can go stale once the state class moves to or from `eStateClass::kDisconnected`. Since `Recount` is the single point where the state change is applied per queue, I'll set the flag there, to whether `after` is `kDisconnected`. I'll also look up the stay through `Find` rather than `contains`, which probably means `stays` becomes a richer container than a plain set. The other places that add stays, such as joins and views, probably need to set the flag on insert as well.

`IsConsistent` compares only counts against `RecountByType` for both queues and views. I'll add a per-record check that every member has a stay whose disconnected flag matches its state, and apply it to `views_` too. Tests should drive an interaction into and out of disconnected on several queues. They should then assert both the stays' flags and that `IsConsistent` holds.